When the info box is given a text that contains one very long unbroken word, such as thousands of characters with no spaces, laying it out takes far too long and the editor stalls. Such a text should appear quickly, still wrap inside the box, and stay editable, with what the user types given back exactly as typed.

Today ponTexto decides whether the text is cut short and read-only, then calls setPlainText with whatever wrap mode the widget already has. With the word-boundary mode, laying out a word takes time that grows with the square of its length. A word far wider than the box breaks at arbitrary points in either mode, so WrapAnywhere gives the same look and lays out in linear time. I scan the shown text for a run of non-space characters longer than a fixed limit, 256, and choose WrapAnywhere only then. Ordinary prose keeps WrapAtWordBoundaryOrAnywhere. I prefer this over always wrapping anywhere, which would split normal words badly. I also prefer it to cutting the text, which is kept for lines too long to lay out at all.

Changing the mode while the old text is still in the document would make Qt lay that text out again. So before switching I empty the document, and only when the mode actually changes. The class comment needs a sentence about this. A test should type "z" after a 10000-character word and expect that word plus "z" back, which proves the text stays editable and round-trips whole.